Two UI test files each carry their own copy of the check that a screen's menu opens on a click on its button and closes again on a click beside it. The bodies are the same; only the signatures differ, one taking the screen item and one a page number. A widget test likewise keeps a private visual-tree search that other tests would also want. These helpers should live once, in the shared test support, and every test should use that one copy. Then a fix to how the menu is driven lands everywhere and the copies cannot drift apart.

In this file, `menuOpens(QQuickItem*)` is a private const member. It finds `menuButton` and `cvMenuBar` under the screen and clicks the button through `shell->view`. It waits up to `testsupport::WaitMs` for the menu to show, then clicks `menuDimLayer` and waits for the menu to hide. The other test's `menuOpens(int)` does the same after looking the page up with `currentPage("page_%1")`. The logic is duplicated, and the only thing tying it to either fixture is the `shell` member it reaches into.

I'm moving it into the shared support header as a free inline `menuOpens(QWindow*, QQuickItem*)` beside `clickItem`. It takes the window explicitly and does not capture the fixture. I choose the item-taking form over the page-number one because callers here already hold a page (`current`, `host`, `controls`). The other test can build its argument with `shell->currentPage(QStringLiteral("page_6"))`. A null screen still fails cleanly, because `findItem` on it yields no button and the function returns false.

Every call site in this file becomes `menuOpens(shell->view.get(), ...)`, and the member goes. The other test file drops its copy and makes the same change. While I'm in the header, I'm also adding the widget test's `findVisual` as a shared visual-tree search, `visualItem`, built on a generic `firstItem`. I'm placing it near `findItem`, and the widget harness will switch to it. I have to keep the `shownOnly` behaviour: hidden items and everything under them are skipped, which the combo-list lookup relies on.

The behaviour must not change: the same object names, the same waits, the same click through the window. The existing tests that call `menuOpens` are what pin this down. They should pass unchanged after the move, and a compile failure would flag any remaining caller that still uses the old signature.